Values read from the ini file come back as raw bytes. The cut to the length limit always assumes Shift_JIS, so a UTF-8 value can lose bytes in the middle of a character. Values in quotes, such as "200" or 'IPAGothic', keep their quote marks. An integer written with a leading plus sign, such as +5, falls back to the default.

Reads should always return UTF-8. An older value in Shift_JIS, for example a font name, should come back converted. Quotes around a value should be dropped. A leading plus should be accepted. Ini files written by hand or by other tools should then read the way people expect.

Right now ReadValue finds the key and steps through the value with SjisCharLength. It stops before the step that would go past kMaxValueBytes and returns the raw bytes. This treats every value as Shift_JIS. In a UTF-8 value, a lead byte in the Shift_JIS range can pair with the next byte, so the cut can land inside a UTF-8 sequence. The caller also gets bytes in whatever encoding the file happened to hold. Quotes are never removed. ParseIniInteger knows about a hex prefix and a minus sign. With a plus sign, i stays on the '+' and the parse probably fails on that byte, so the caller gets the default value.

My plan is to make UTF-8 the one output form. I take the raw span and strip a matching pair of " or ' only when the value is at least two bytes long and the first and last byte are the same quote. Then cp932::IsUtf8 decides how to read it. For UTF-8 I start at kMaxValueBytes and step back while the byte there is a continuation byte (top bits 10). That needs value[end] to exist, which holds because I only cut when size is greater than kMaxValueBytes. Anything that is not UTF-8 keeps the old Shift_JIS walk, now on the value without its quotes, and then goes through Cp932ToUtf8. I cut before converting because the limit is on the stored bytes. The converted result can come out longer than kMaxValueBytes. For that reason the fuzz check that a read is at most 2047 bytes becomes a check that the read is valid UTF-8.

I drop quotes before the length cut, so the closing quote of a long value is seen and removed before anything is trimmed. A lone quote, or quotes that don't match, stay as they are. For integers I add a positive flag that only skips the sign. It does not change the limit, which stays INT_MAX when the value is not negative. Hex still rules out both signs.

The fuzz harness's ExpectedRead has to mirror all of this: trim blanks, drop quotes, then use the UTF-8 cut or the Shift_JIS cut plus conversion. The key checks are that every read is UTF-8 and that values read back. I'll also want test cases for a quoted value, a long UTF-8 value that ends in the middle of a character, a Shift_JIS font name, and "+5". Callers that used to take the bytes as Shift_JIS probably need a look, because they now get UTF-8.